Every benchmark program repeats the same hand-written try/catch in main to print "name: message" on standard error and exit with 1. That copy is easy to get wrong or let drift. Each benchmark should report failures in one shared, consistent way with identical output and exit codes.

Today rip_lanes' main wraps its whole body in a try block. It catches std::exception, prints "rip_lanes: " plus what() to stderr, and returns 1, otherwise 0. The other benchmarks (codec_throughput, tool_ratios, rip_throughput and so on) carry the same block with only the name changed. I'm moving that into one bench helper, RunBenchmark(name, body), which takes a std::function<void()>. Each main becomes a return of that call with a capturing lambda, so argc and argv still reach ParseSecondsOptions or ParseRuns.

I keep the helper's catch limited to std::exception, the same as the old blocks, so anything else still escapes as it did before. The message format "%s: %s\n" and the 0/1 return codes stay exactly the same. A macro would also remove the boilerplate, but a plain function is easier to read and debug. Before relying on the header declaration I should check that it includes <functional>. A test should run a body that throws and one that returns normally, and check the stderr text and the return value in each case.